Running the program with its help or version option currently needs a display, because those answers are only given after the GUI application starts. On a headless machine or in scripts they should print and exit 0, just as the collect batch command already runs without a display.

Right now main only skips the QApplication when the first argument is "collect". Help and version are handled in a switch after QApplication is constructed, so they fail wherever no display is available. Rather than adding more string checks on raw.front(), I parse the arguments once before any Qt setup and switch on the mode. Help, version and collect are answered there. A usage error is reported immediately only when the command is collect. Otherwise it may come from one of Qt's own options, such as a platform flag, so I fall through. QApplication strips those options, and I parse again. At that point anything other than kWindow is a usage error. The collect path keeps its BatchDelay setup.

In the collect test's SetUp I stop wiping the whole doi-harvest QSettings store. Instead I reset only what the test relies on, with SaveMirror(""), since an empty mirror setting counts as none. This lets the QSettings include go. It probably still needs a check that no other stored setting leaks into these tests. Tests should pin down three things. Version and help print and exit 0. A malformed collect line still gives the usage error. The start window still opens with no mirror set and DOI_HARVEST_MIRROR unset.